The bench tool's --top and --find list timings live right inside the main options struct and the option declarations. They are also run inline after each scan. The list-timing code sits in its own header, but its options and dispatch are scattered through the bench driver. Gather them so the list timings are one self-contained piece, with unchanged behaviour and output.

Today the bench driver's BenchOptions carries its own `int top` and `std::optional<std::string> find`. Declare registers --top, an integer bounded from 1 to the int maximum, and --find, whose callback stores the pattern and always accepts it. RunScans then calls PrintTop when top is positive. It calls PrintFind when a pattern is set and returns 1 if PrintFind reports failure. PrintTop and PrintFind already live in this header, so only the option plumbing and the dispatch are outside it.

I'll move the two fields into a small struct in the header, next to a function that declares both options on a CCommandLine. I'll also add a PrintLists that runs whichever timings were asked for and returns false only when the find pattern is unusable. The driver then holds one member, makes one declare call and does one check. The alternative is to leave the fields in BenchOptions and only wrap the calls, but that keeps the flag declarations apart from the code that uses them. The header now needs core/command_line.h, <limits> and <optional>. The declare function chains on the passed-in options, so --top and --find now register after --treemap; the order of declaration probably only matters for help text. A test should confirm that --top 0 is still rejected, that --find with a bad pattern still exits with status 1, and that the JSON keys and their order stay the same.